The tests across the suite still read a ROM image's bytes by calling `data()` on `nes::rom_t`, but the bytes are now reached as a plain `data` member. The tests no longer build that way. They need to follow the new form so that the byte-for-byte checks keep running.

The troop table tests compare the whole image after `decode_and_save` against the builder's bytes with `rom.data() == b.bytes()`. The placement test walks every index of `rom.data()` and compares it with an expected buffer. Now that `rom_t` holds its bytes as a public `data` member instead of an accessor, each of these calls is a call on a non-function. The fix is to drop the parentheses. A compatibility accessor kept alongside the member is probably not worth adding, since a member and a function of the same name cannot coexist in one class, and renaming either would ripple further.

The same edit is needed wherever tests snapshot or compare the image, such as `before` copies and `saved = data` assignments in the dialog tests. I should search the project for any remaining `data()` on a ROM. The assertions stay as they are: unchanged saves still leave every byte identical, and each byte is still checked where the game reads it.